The terminal simulator reports storage usage (users, faces, cards, fingerprints, events) as fixed numbers that ignore what it actually holds. After seeding or deleting people, the capacity readings stay wrong. Used counts should follow the simulator's real contents, as real firmware does, while fixed figures stay possible.

Right now DeviceModule fills `figures` with hard-coded values such as 12 users and 1234 events. The capacity routes look the name up in that map, answer notSupported when the name is missing, and otherwise shape the stored number. So a test that seeds two users and then deletes one still reads 12. I want a sentinel value meaning "count it live", used as the default for the used counts while the maxima stay fixed. The lookup moves into a helper that resolves the sentinel against the other modules: people's users, face photos, cards, the summed fingerprint templates across all employees, and stored events. A missing name still means not supported. To reach those modules, install has to keep a pointer to the TerminalSimulator.

The existing CapacityReadsEveryFigure test depends on fixed numbers, so it now has to seed them through the device's capacity seed. That probably needs checking in the seed handling. A new test should seed users, a face, a card, three fingerprints over two employees, and two events, and check each count. It should then delete a user and confirm the users count drops.